A password-protected Windows installer should use the new default authenticated format. Its resources should be PROJECT, LICENSE, ARCHIVE, ARCHIVECRC (the CRC-32 of the archive) and PROTECTION, with no PWDTEST. The Windows packing test still expects the older four-resource layout, so it no longer describes what users get. It should check the new default layout.

Today BlocksBecomeFileResourcesOfTheStub packs with a password and expects four file resources in the stub. It checks that PWDTEST is present and that its size is a multiple of 4. Without --legacy-protection, the packer now builds an authenticated protection block instead of a PWDTEST. The help text says ARCHIVE is followed by ARCHIVECRC and, with a password, PROTECTION. On Windows these blocks become resources, so the image should hold five. I could add --legacy-protection to this test to keep the old expectations. That would only test the older path, though, while the default is what most installers will carry. The legacy format probably deserves its own Windows check later.

The test should pin down that the resource count is exactly five and that PWDTEST is missing. PROTECTION should be exactly kProtectionBlockSize bytes, so I include PayloadProtection.h for that constant. ARCHIVECRC should be exactly 4 bytes. The existing checks stay: the code after 0x200 is untouched, PROJECT holds the title, LICENSE is a single NUL, ARCHIVE is present, and no Linux container is appended.